When a load is traced, the host side now shows spans, but the emulated card's batch handling appears nowhere on the timeline. So a slow batch cannot be laid next to the host's waits. Each batch the loader model takes should show up on the trace with its size and timing. When nothing records, it should cost close to nothing.

Today LoaderModel::batch reads the transport table through card.rules().transport_read. If the loader model is checking transport, it walks the per-slot frames. If it only follows the handshake, it pushes a zero tile order per slot. Then it bumps batches_ and completes the mark. Nothing records when the batch arrived or how long it took. I want one timeline event per batch. It should carry the batch index (batches_ before the increment), the slot count, and the byte total. The byte total is the per-slot frame counts read at offset slot*8+4, summed and multiplied by FRAME_BYTES. It should also carry the start and end times taken from the card's own clock, not wall time, so they line up with the emulated timeline.

I take the start time before transport_read, so the reading counts as part of the batch. The sum only runs under tav_log::spans_enabled(). That keeps the unrecorded path to one clock read and a check, which matters because the benchmark wants unrecorded spans under 1% of a load. It still needs a look whether the byte total stays valid in handshake-only mode, where no frames are followed. A test should record a load and check for one event per batch, with increasing indices and the expected byte totals.